The article file import tests share a helper header that opens up the import engine's protected reading steps and assigns its source and read lines directly. That reading is moving out of the engine into separate reader pieces, so those steps and fields stop existing and the helpers no longer compile. The shared test support must keep working: the reading tests drive the engine only through its public operations, the transfer tests still run the transfer on lines and a plan they choose, and there is a way to watch what the shared row reader reports row by row.

Today the shared header defines `Lezer` as a subclass of `clsImportBestand`. It pulls `LeesBestand`, `LeesCSVBestand`, `LeesExcelBestand`, `AfhandelenArtikelRegel`, `CorrectForSupplier` and `ZitIncolItemsDistinct` into the public section and sets `m_bron` through `zetBron`. The transfer test has its own `Importeur` that writes `m_bron`, `m_gelezenRegels` and `ImportPlan` and calls `OpenenProductentabel` with a path and `OverzettenArtikelen` with no arguments. All of this depends on the engine doing its own reading and holding its own product table pointer. Once `inlezen` hands the work to an `ArtikelBestandLezer` over a `RunContext`, those members are gone.

For the reading tests I make `Lezer` a plain alias of `clsImportBestand`. Anything that still goes through the engine uses `InlezenBestand` and the related public calls. Tests that exercised the inner steps move to the reader types directly, for example `ArtikelBestandLezer::CorrectForSupplier(bron, regel)` as a static, or a reader built on an `ImportMelder`. I could keep a subclass with new using-declarations for whatever remains protected, but then the tests stay tied to the engine's layout, and that is exactly what just broke.

The transfer step still needs a test seam. I add a subclass, `ImportProef`, that keeps its own `clsBron2*`, its own list of `ArtikelRegel` and its own `clsPT`. It sets the plan through `SetImportPlan(maakPlan(...))` and calls `OverzettenArtikelen(bron, pt, regels)` with all three passed in. The engine no longer owns the table for this step, so the test opens it itself with `m_testPt.Connect(pad)`. I name the members `m_testBron` and so on so they cannot shadow anything in the base. I also move the `cijfers` helper here from the transfer test, because it only wraps `SetCijferBron` and other tests may want it. `maakPlan` has to move above the class that now uses it. The transfer test's `Importeur` shrinks to a subclass that calls `ImportProef::zet` and resets `ColItemsGeselecteerd`, and its calls become `openen` and `overzetten`.

The shared row reader, `BronBestandLezer`, reports through a `Beleid` policy, and I want tests that check what it says. `RijOpnemer` records each callback as a short tag: begin, not found, open failed, no sheets, no rows with the sheet name, split error, read error. It keeps every row it receives. At each row it also asks the reader for `RegelNummer()` and `HuidigeRegel()`, so a test can check that the position is current while the callback runs. `SplitsFout` answers true so reading goes on. `Rij` refuses a row whose first field equals `weiger`, which defaults to "X". An optional `bijRij` hook lets a test act in the middle of a read, such as cancelling. The reader pointer must be set before reading. If it is left null, the first row dereferences it, and the tests are expected to set it.

The header now needs the includes for `clspt.h`, `bronbestandlezer.h` and `<functional>`. The comment at the top should describe the new contents.

Tests should pin down several things. The transfer on a table the test opened gives the same counts and rows as before, with zero errors and four new articles in the key plan case. Generated codes follow the digits drawn. Line numbers and current lines line up with each row the reader delivers. A refused row and a split error each have the effect the reader promises; I still need to check in the reader which of those ends the read.